Two things in the profile values dialog need fixing. First, when a save fails because the chosen folder does not exist, the error names an internal temporary file ending in ".~0" that the user never picked, and the wording is not the "path not found" system text. The error should name the file the user chose and give that system text exactly. Second, right-clicking the dialog's caption must open the window's normal system menu with Close, not the plot's own context menu. The caption belongs to the window, not to the plot.

The failed-save test expects only a prefix for its first error. That prefix is "Error opening" followed by the user's name with ".~0" added. So the save probably writes to a temporary name next to the target and renames it over the target at the end. When the folder is missing, the report names that temporary file and ends in whatever system text comes back. I want the report to name the file the user chose. It should end in exactly SystemErrorText(ERROR_PATH_NOT_FOUND), because the real problem is the folder.

I will tighten that expectation from a prefix check to full equality. Getting that exact text depends on the file layer. When a file being created cannot be opened, the Windows Open should report ERROR_FILE_NOT_FOUND as ERROR_PATH_NOT_FOUND, since a file being made cannot itself be missing. The code that writes the message probably also needs to name the target instead of the temporary. I still need to check where that message is built. The second error, "Error renaming" from the held name plus ".~0" to the held name, keeps its prefix check. That case really does involve both names.

For the caption, I will add a test that pins down who owns a right click there. The test places the cursor on the caption, about 60 pixels in from the frame's left edge and halfway down the caption height past SM_CYFRAME. It then sends a right button down and up. Next it reads the items of the menu that opens, presses Escape, and parks the cursor. The dialog probably handles right clicks or WM_CONTEXTMENU without checking whether the click hit the client area or the plot. I still need to check that handler. The fix should leave non-client clicks to the default window handling.

The test asserts two things. The items must differ from the plot's MenuItems. At least one item must start with "&Close", and I check that with rfind at position 0 because the system menu adds an accelerator after a tab. If the check fails, it prints the item count. It needs std::any_of, so the test file includes algorithm.